Several windows each carry their own copy of "centre this window on its screen", and the copies differ: some fall back to the primary screen, some centre the frame and others the client rect. The confirmation dialog should centre on the screen the same way the other windows do, so placement is consistent.

Right now TfrmReallyDelete::showEvent takes screen() and, only if it is non-null, moves the dialog so that rect().center() lands on the available geometry's centre. This uses the client rect, not the frame, so the title bar and borders throw the result slightly off. When no screen is known it does nothing. TfrmTempFiles and TWinPlace::centreIfNew instead centre frameGeometry() and fall back to QGuiApplication::primaryScreen(). TfrmDirHog uses width and height about the area centre. Patching this one dialog to match would just keep a fourth copy. So I want one shared helper in controls, centreOnScreen, that every window calls.

In this file that means calling centreOnScreen(this) where the inline code was and dropping the QScreen include. The call stays in the same place in showEvent, before fillSavings and UpdateHeaders. I need to check that the helper handles a null window, because TWinPlace passes m_window. A test should check that a dialog ends up centred on the available geometry, probably by frame, and that nothing breaks when there is no screen.